The Edit menu's Undo and Redo items exist but are permanently disabled, so a song edit such as Clean Up cannot be reversed. Every window should share one undo history for the open song, so that mistakes can be taken back and the save state stays accurate.

The process-wide objects live in TAppObjects and are reached through free accessors. The accessor for the project asserts that `current` is set and returns `current->Project`, and the event bus and base octave follow the same pattern. Nothing like that exists for an edit layer. So any window that wants to record or undo a change has no shared place to go, and a history kept per window would split the record of a single song. I'll add a TSongEdit member called Edit and a matching `SongEdit()` accessor built exactly like `Project()`, with the same CW_ASSERT on `current`.

Destruction order matters here. Members go in reverse declaration order, so Edit has to be declared after Project. That way its kept records are destroyed while the song still exists. I'll update the comment above the constructor to list the undo history between the bus and the project. The main form will then wire its Undo and Redo actions and caption to this history, and Clean Up will route through it. A test should confirm that `SongEdit()` returns the current object's Edit, and that tearing down the objects with a non-empty history does not touch a song that is already gone.